The search-typing benchmark reports latency numbers even when it has measured nothing meaningful. If the Debian index packages were never stored, or a query's result never gets drawn, or no typed text matches any package, it still publishes counters that look valid, and a broken setup passes as a fast run. The benchmark should fail clearly with a readable reason in each of these cases rather than report misleading timings.

Right now BM_SearchTyping checks only that an index exists, via BenchSupport::skipWithoutIndex, and then calls populate(). It never checks that packages actually landed in ZMRPackage. In the typing loop, a query whose result is never drawn gets a latency of -1 rather than stopping the run. That -1 probably still flows into the collected vectors and percentiles. The loop also never notices when every query returns an empty list, and filtering an empty result is trivially fast. Any one of these gives numbers that look healthy but describe the wrong situation.

I'll make each case a hard stop with state.SkipWithError and a message that names the cause. After populate(), fewer than 1000 entries in ZMRPackage::allObjects() means the index was not stored. That threshold is only a sanity floor, not an exact count. When drawnAt stays at or below zero, I report which text was never drawn. Before returning, I must clear gApp->observer, or a dangling observer outlives the search controller. The latency then becomes drawnAt - queryStart without the sentinel. To catch "nothing matched", I count texts where search->packages() is non-null and total > 0. If that count is zero after the loop, I skip before writing any counters. A check should confirm that an empty store, and a text set with no matches, each produce the error and no counters.